Typing in one of the four weight fields records each keystroke as its own undo step. Undo can then bring back a half-typed weight, or one the check on leaving the field would refuse. Each weight edit should be a single undo step, holding only a checked value.

Today `bindEdit` ties a line edit to the state, and everything typed into it becomes a step of the history. For most fields that is fine. For a weight, the value is only checked in `leaveWeight`, which runs on focus out or Enter. Until then the raw text is stored in `s_.weights[i].text` and recorded, so undo can restore text that never passed the check. I don't want to validate every keystroke, because a half-typed weight is often invalid on its way to a valid one. Instead, I'll give `bindEdit` a `record` flag that defaults to true, so every other caller keeps its behaviour. The weight edits pass false.

The step then comes from leaving the edit, with the value already checked. That means leaving needs to know whether anything was typed since the last time. I'll add a `weightTyped_` array that the store lambda sets, and `leaveWeight` probably clears it. A focus out without typing should add no step. A command run while a weight is half typed must commit it first; how `commitPendingEdit` handles that still needs a look.

Tests should pin down three things. Typing a refused weight and leaving the field must not let undo restore it. Leaving an untouched field adds no step. Several keystrokes undo as one step.